The DCC chat and the DCC file send each carry their own copy of the logic that defers reading the rest of the socket's buffered data to the next event-loop turn. The two copies have drifted apart slightly. I want one shared behaviour in the common DCC base, so both connection types continue and close the same way.

Today TDCCChat::dataArrived, after a batch of kLinesPerTurn lines, checks for leftover pending bytes or socket data. It then sets its own FContinuing and posts a zero-delay singleShot guarded by a QPointer. That callback restarts the idle timer and either calls socketClosed, when FClosePending is set, or calls dataArrived again. TDCCSend has a separate continueLater with its own FContinuing. Its callback also skips the work unless FData is present, nothing is cancelled and the transfer is not FComplete. The chat callback checks none of FData, FCancelled or FComplete inside the deferred call. It checks them only before scheduling, and a socket torn down in between still gets touched.

I am moving FContinuing and continueLater into TCustomDCC, next to FClosePending and socketClosed, because both users share those members. The base callback bails out when the object is gone, FData is null or FCancelled is set. Then it restarts idle and dispatches through socketClosed or the virtual dataArrived. FComplete belongs to TDCCSend, so the base cannot test it. I still need to look at how the send path behaves once complete: probably its dataArrived or socketClosed has to refuse work at that point. Chat keeps its own pre-check and calls continueLater only when something is left. Tests should check three things: a chat flood past one turn drains completely, a close during a deferred turn still fires OnDisconnect once, and cancelling before the timer fires does nothing further.